Choosing a data set whose folder is missing (say, a disk that is not connected) or whose store file is lost should not quietly make a fresh, empty set. The choice should be refused, with an offer to restore from backups, and a folder that cannot be written should be noticed.

Today DataSetServices lets tests and the program supply a few outside actions. These are the procedure registry, runChecker (which runs the integrity checker and waits), probeFolder (which says only whether a folder lies on a network file system) and the chosen callback. Choosing a set no longer makes its folder or store, so the refusal paths for a lost or damaged store offer a restore. That offer has to start the backup program in the set's folder. The user works in that program while the choice returns, so it must be started detached rather than run and waited on like runChecker. I add a separate hook for it, falling back to startDetached when unset, so a test can record the start instead of launching anything.

The store opening now also asks whether the folder can be written, to set the set's read-only state. I widen probeFolder's documented meaning to cover that and keep it as one probe instead of adding a second. Tests should pin down three things. A missing store shows the restore message and records a backup start. A missing folder makes nothing and runs nothing. A probe that reports an unwritable folder leaves the set read-only.